A freshly built database does not say which numbered schema steps from upgrades/ it already contains. At start-up, and when a database is copied to the server, the program then cannot tell which steps still need applying, so a new database may have them applied a second time. The build should record every step it runs, so the schema version is known from the start, and it should reject a step file that does not follow the NNN_what.sql naming from 002 on. The audit trail should also begin empty. The seed rows are the installation's starting point, not changes anyone made.

Today `build` runs each script in `upgrades/` in name order and then inserts the generated rows and pictures. Nothing records which steps ran. Elsewhere the schema version is read from the database, and the server copy compares each step's leading number with that version. So the build has to leave behind a row in `esquema_passo` for every step, with its number, its name and the time it was applied. The version is then the highest number recorded.

I'll add a small `recordStep` that parses the leading digits with `^(\d+)_` and inserts the row right after `runScript`. The first step is the one that creates `esquema_passo` itself, so recording after the run works even for that step. I'll throw a `BuildError` when there are no digits or the number is below 2. Otherwise a wrongly named file would silently record nothing, or record a bogus version, and later comparisons of the step number against the version would go wrong. Relying on name-ordered listing is already how steps are ordered, so I keep it.

Audit triggers fire on the seed inserts, so the audit table ends up full of rows that no user made. These rows are also not sealed, so the chain check would flag them. I'll clear `auditoria` after the generated rows and pictures, but only if the table exists, because a schema without that step should still build. Tests should check three things: the recorded numbers match the step files, a badly named step fails the build, and the audit table is empty after the build.